The simulator and test sources do not follow the project's formatting style. Trailing comments in the bootloader header sit at column offsets that no longer match their neighbours. Empty constructor bodies span two lines. Brace initialisers have a space before the brace. Long calls run past the line limit. Hand-edited files drift from what the formatter produces, so real edits get buried in whitespace noise. The sources should be brought to match the formatter's output exactly, with no change in behaviour.

In the SimBootloader header, the comments on the Host callbacks are aligned to a column wider than the formatter uses. The comment on `abort` is pushed out to match members that sit far away from it, because `configReceived`, which has no comment, separates the two groups. The comments on `m_frame` and `m_token` carry extra padding. The empty constructor body is split over two lines. None of this affects the compiled code. It means that any formatter pass over the file rewrites these lines and mixes whitespace changes into real diffs.

I am reformatting rather than tuning the formatter's configuration to fit the current layout. The other sources, such as the device simulator, the update window tests and the bootloader tests, drift from the formatter's preferences in the same way. Those are: no space before a brace initialiser, a one-line constructor initialiser list when it fits, `{}` for empty bodies, short inline slot bodies, and wrapping at the column limit with continuation alignment. Matching the tool is cheaper than hand-keeping exceptions for several files.

Comment alignment resets at the member without a comment. So `abort` now gets a single space before its comment, while the block above it aligns to its own longest declaration. That is expected, and I will not fight it. Since nothing changes semantically, no new test is needed. The existing bootloader and update window tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.